Unsigned integer columns on the storage node are exported as if they were signed. An "int unsigned" column becomes a Parquet INT32 leaf annotated INT_32, and the same holds for tinyint, smallint, mediumint and bigint. Readers therefore see large values as negative. Values above the signed range, such as a bigint unsigned past the signed 64-bit limit, cannot be written at all. Unsigned columns should carry the unsigned annotation of their width and keep their full range. Signed columns and every non-integer type should map exactly as they do today.

Today BuildSchema asks INFORMATION_SCHEMA.COLUMNS for COLUMN_NAME, DATA_TYPE and IS_NULLABLE only. It looks DATA_TYPE up in kTypeTable through GetParquetType and GetParquetConvertedType to get the physical and converted types of each leaf. DATA_TYPE is just the bare word, "int" or "bigint", with no sign. So the signedness never reaches the schema, and "int unsigned" gets INT32 / INT_32 exactly like "int". The writer converts values by word too, so an unsigned bigint's text goes through a signed 64-bit parse and fails above the signed limit.

The sign is in COLUMN_TYPE, for example "int(10) unsigned zerofill". I'll add COLUMN_TYPE to the select and split it on spaces with orvel::Tokenize, looking for a word equal to "unsigned". I split into words rather than doing a substring search so that only a separate "unsigned" word counts. A small helper, IsUnsigned, keeps that reading in one place.

The type table can't stay private to this file. The writer needs to know both the annotation and how to read each value. An unsigned int needs a wider range check, and an unsigned bigint needs an unsigned 64-bit parse. Today the writer rebuilds that knowledge from the physical type plus special cases for word names. I'd rather have one shared lookup, LookupColumnType(word, unsigned, &type), in a column_types header. It returns the physical type, the converted type and a value reading, so the schema and the writer agree on both the annotation and the parse.

Keeping the table here and making the writer parse COLUMN_TYPE again would duplicate the sign rule. The unsigned mapping is tinyint to UINT_8, smallint to UINT_16, mediumint and int to UINT_32, and bigint to INT64 / UINT_64 with an unsigned 64-bit reading. The sign changes nothing else. "year", "decimal" and "float" keep their annotations even when COLUMN_TYPE says unsigned, and for "decimal" and "float" because an unsigned annotation on a DOUBLE or FLOAT leaf would be rejected by PrimitiveNode::Make. GetParquetType and GetParquetConvertedType stay as thin wrappers that look up the signed form. Their contract stays the same: true for an unknown word, and the converted type is left untouched when the word has no annotation.

The integer reading also has to respect the annotation's range. ConvertInt32 becomes ConvertLeadingInteger with explicit min and max, and an Int32Range helper gives the bounds per annotation: [-128, 127] for INT_8 and up to UINT32_MAX for UINT_32. ConvertUint64 handles the unsigned bigint and refuses a minus sign. The writer moves onto a column plan built from the shared lookup, with its own ValueKind switch and value conversion dropped. The tests that compare the exact information-schema query text need the new column in their expected SQL.

For tests, I want each integer word looked up as unsigned to yield the expected physical type, converted type and reading, and PrimitiveNode::Make to accept each combination. The non-integer words should come back unchanged under the unsigned flag. Int32Range should be pinned at UINT_32 and INT_8. The full setup test should now expect a "c_uint" column declared "int unsigned" to come out as INT32 / UINT_32, while the signed words keep their old leaves.